The "Details anzeigen" dialog is locked at a fixed size, so a long value, a long print-template line or a long option list is cut off or crowded with no way to read it. The dialog should grow to fit what it has to show. Lines that are still too wide should end cleanly and show their full text on hover, and too many lines should scroll, so every detail stays readable.

Right now TDetailForm calls setFixedSize(620, 345) and puts plain QLabels for the commission, side, delivery date, fitter, exchange, status, the six template texts and the options straight onto a white panel. Catalog positions can carry long texts and many options, and the options will now keep the case of their stored values, which does not make them any shorter. So content spills or gets clipped with no tooltip. I'll keep 620×345 as the minimum and let fill() end with a new private fitToContent() that sizes the dialog to its content. That size is probably capped by the screen's available geometry, which is why QScreen and QStyle get included.

The panel moves into a QScrollArea (m_scroll, holding m_content) that has no horizontal scrollbar. The buttons go into m_buttons and stay outside the scroll. I'll turn the value labels into an ElidedLabel widget instead of adding per-label tooltip code, because it can cut text at the edge and carry the whole text as a tooltip. The header then needs forward declarations for ElidedLabel and QScrollArea. m_notice stays a plain QLabel. Tests should build a position for every article and delivery variation of the shipped catalog, then check that the filled dialog fits on the screen and that elided labels keep their full text.